The driver export test on the example house only checks that the written file is valid IFC4 and carries the ReferenceView view definition. It says nothing about the data the examples' README promises: the property sets, element quantities, the classification and its reference and link, and the materials with their associations. Nor does it check that the fire rating both catalog walls share with their catalog item is written once, on the wall type, rather than repeated on each wall. The test should pin these counts and that placement so a regression in exported data fails loudly.

Today the export test runs the key-in, calls ExpectValidIfcFile with "IFC4", and searches the file text for the ReferenceView_V1.2 view definition. A file that is structurally valid but has lost its property sets, quantities, classification or materials would pass. So would one that duplicates the shared fire rating onto each wall. The README of the examples gives the expected figures: 9 IfcPropertySet, 6 IfcElementQuantity, one each of IfcClassification, IfcClassificationReference and IfcRelAssociatesClassification, and 10 IfcMaterial with 10 IfcRelAssociatesMaterial. The test should hold the exporter to those numbers.

I count instances straight from the STEP text so the check works on every machine. A plain substring search is wrong because IfcMaterial is a prefix of IfcMaterialList and similar names. So I upper-case the entity name, as STEP writes it, and search for "=" plus the name plus "(". That anchors on the instance assignment and the opening parenthesis. ExpectValidIfcFile probably hands back a report, and when its web-ifc part is available I also compare report.Count for each entity against the same figure. That way the text search and a real parser agree. Whether the helper already returns that report, or needs to, still needs a look. When web-ifc is absent, only the text count applies. Each expectation carries the entity name so a failure says which one drifted.

For the fire rating, I want exactly one WallData property set. I find the first ",'WallData'," and assert there is no second one. From its line I take the instance id, the text before the first "=". Then I find the IFCWALLTYPE line and require that id to appear in it. The rfind for the preceding newline plus one gives position zero if the set is on the first line, so that case is harmless. I match the id with a regex followed by a comma or closing parenthesis. That way "#12" does not falsely match inside "#123". "#" is not special in the default regex grammar, so the id can go in unescaped. I assert the WallData set and the wall type exist before slicing, so a missing one fails cleanly instead of reading garbage.

A full STEP parse for the type-holds-set relation would be more thorough. Still, the type's HasPropertySets attribute lists the set by id on the type's own line, so a line check is enough and stays readable. This needs includes for cctype and regex.

If the exporter does not yet write these groups and materials, or still puts the fire rating on each wall, that side has to change alongside. The test pins exact counts, a single WallData set, and its reference from the wall type, not from the walls.